The offscreen render benchmark builds its own furnished test plan: a 40 by 40 grid of 4 m rooms, with doors, windows, furniture from the shipped symbol library, pillars and labels. That builder lives privately inside the benchmark, so any other benchmark or test that wants the same realistic plan has to copy it. Copies drift apart, and then timings and results cannot be compared. The furnished plan should live in the shared plan-generation helpers next to the existing wall generators, and the render benchmark should draw on it while keeping its two scenarios, the whole plan and the 400 % close-up, unchanged.

Today the benchmark's anonymous namespace holds four helper functions. `addWall` creates a wall with a direction and two end points and adds it to the current `HomeDocument`. `shippedSymbols` loads the `ISymbolManager` library from `../app` beside the executable, keeps only entries whose `dxfSymbol` has a non-empty bounding box, and exits with a message if none are found. `furnishRoom` places one or two `HomeObject`s, then a `HomePillar` or a `HomeText` label, by turns. `buildPlan` lays out `roomsPerSide + 1` rows of horizontal walls with doors and the matching vertical walls with windows, and it counts the entities as it goes. `Fixture` stores that count, and `BM_RenderWholePlan` uses `roomsPerSide * roomSize / 2` to centre the whole-plan frame.

The shared generator header already has its own `addWall` in the `plangen` namespace, plus `addWallChain`. So two wall helpers exist that almost match. The shared one sets a thickness of 0.2 m. The benchmark's local one sets no thickness at all. The plan builder is also the part most worth reusing: it is the only generator that produces a dense, varied document. Moving it out rather than copying it keeps a single definition.

I'll move `shippedSymbols` and `furnishRoom` into the `plangen` header as inline functions, unchanged. The builder becomes `buildFurnishedPlan` and still returns the entity count. The grid constants become `furnishedRoomsPerSide` and `furnishedRoomSize`, with the prefix so they don't collide with other generators' names. Rather than keep a second `addWall`, I'll give `plangen::addWall` a thickness parameter that defaults to 0.2. Existing callers keep their behaviour, and the furnished plan can pass its own value; the horizontal walls get 0.1. The local helper never set a thickness, so I need to check what `HomeWall` uses by default. Only then will I know whether the rendered walls look the same as before or slightly different, and I'll make the vertical call consistent with the horizontal one.

The header now needs the includes the benchmark used to carry: `HomeObject`, `HomePillar`, `HomeText`, the symbol headers, `QCoreApplication`, `<cstdio>` and `<cstdlib>`. The benchmark can drop all of these and its `cstdio`/`cstdlib` includes, and include `PlanGenerator.h` instead. It still relies on the view, scene-manager and command-manager headers, so those stay. I'll also confirm that `HomeDocument` and `Vec2` still reach the benchmark through the new header, since `Fixture` calls `HomeDocument::newDocument()`.

A few edge cases need care. The `static ISymbolManager` inside an inline function in a header gives one library instance per program, not one per translation unit. Any test binary that includes the header and calls the builder loads the library only once. That binary must also have the library copied beside its executable, or the `std::exit(1)` path triggers. Callers that only use the other generators are unaffected, because the library is created lazily on the first call. The symbol index uses `% symbols.size()`, which is fine because the empty case has already exited.

To check the move, I'll confirm that the benchmark's `entities` count is the same as before. I'll also check that the whole-plan frame still centres at half of 40 × 4 m, which is 80 m, matching the comment about 160 m across at 5 %. Both scenarios should still render without the symbol-library error. Rebuilding any other binary that includes the generator header will show whether the new includes and the extra defaulted parameter break existing `addWall` callers.